When a template contains a dropdown filled in by pdftk (iText) with /NeedAppearances, the printed paper does not show the chosen option the way PDF viewers do. pdftk writes the value as a one-item array rather than a plain string, and our printing does not read it that way. The paper should show that option ("UCUNCU SECENEK" in a representative case), as poppler, Ghostscript and MuPDF do. Separately, LaTeX (hyperref) radio buttons print badly: their tiny state appearance is stretched and has no border. We want a representative template of those buttons recorded for a later decision.

The test helpers build small PDF templates by hand. `kelime_islemci_formu_yaz` writes a one-page form with /NeedAppearances true. The page carries the label "Ders:" and "SORU 1". It has a single text field widget at [150 400 350 425] with an empty /Tx BMC EMC appearance. The field's entries are hard-wired into that function: /FT /Tx, /T (Ders), /V, /DV and the /DA size. To cover pdftk's filled dropdown I need the same skeleton with a different field dictionary, a different label and a non-empty appearance.

Copying that function would duplicate the catalog, page, font and content objects. I would rather pull the skeleton out into `tek_alanli_form_yaz`. It takes the label, the field-specific entries and the appearance stream text. It keeps what every such form shares: /Type /Annot /Subtype /Widget, /F 4, the rect, /P, an empty /MK and the 200 x 25 appearance with /Helv. `kelime_islemci_formu_yaz` then becomes a thin call that passes its /Tx entries and the empty appearance. Its signature and defaults stay as they are, so its existing callers are untouched. The new `doldurulmus_secim_yaz` passes a combo box (/FT /Ch /Ff 131072). Its value is /V [(UCUNCU SECENEK)] with /I [2]. Its /DV is (BIRINCI) and its /Opt lists three options. It also passes the clipped appearance pdftk writes.

The bug itself lives in the field rendering code. It takes the value via getValueAsString, both when building the choice appearance and in the EN_UZUN_DEGER length guard. For an array value that probably does not yield the option text. The fix is a small helper that returns the first string item of an array value on a choice field, and the plain string otherwise. Both call sites should use it, so the length check measures the same text that gets drawn.

The fixture's values are chosen to catch the edge cases. /DV differs from /V on purpose, so a fallback to the default value would print "BIRINCI" and fail. The chosen option is the third one, matching /I, so taking the first /Opt entry would also fail. The /V item is an exact /Opt entry, so the conversion from option to displayed text still goes through `gorunen_secenek`. Non-string items in the array are skipped, and an array with no strings gives an empty value rather than a crash.

The LaTeX case is different. hyperref writes each radio button as its own field, all with /T (sik). They carry /V /B but no /AS. Each has a single-state appearance (/A, /B or /C) pointing to a 4 x 7 black bar, and a red /MK /BC border. `latex_secenekleri_yaz` records exactly that: three widgets at [100 300 130 330], [160 300 190 330] and [220 300 250 330], ZapfDingbats in /DR, and /NeedAppearances true. Viewers draw all three with their red border. The paper instead stretches the small appearance across B and shows no border. Generating button appearances under /NeedAppearances would change the outcome of DurumuYazilmamisDugmelerDusmezSecilmemisBasilir, which expects the file's own appearances. That decision is the coordinator's, so the LaTeX test goes in disabled, with a comment saying why.

For tests, I add the pdftk template to DoldurulmusAlanlarDegerleriyleBasilir. It expects "UCUNCU SECENEK" inside the [150 400 350 425] field. The disabled LaTeX test renders pages 1 and 5. It expects more than 20 red pixels in each of the three button rects. I also update the header comment at the top of the helper file to describe the two new templates.